The project does not build on some compilers because a few lambdas use names introduced by structured bindings in range-for loops. Typographer::Open hits this when checking rule names, and so does the server's re-check of spelling after a command. Both places should compile everywhere with exactly the same behaviour.

Typographer::Open walks options.rules with a structured binding [name, on]. The none_of lambda captures name by reference to compare it against each entry in kTypoRuleNames. Compilers without full C++20 support probably reject capturing a structured binding in a lambda. The loop never uses on. So I iterate over the pair itself as rule and compare rule.first against known.name. The lambda then captures an ordinary variable. I could also keep the binding and add an init-capture such as [&name = name], but that is noisier and easy to undo by mistake later. The unknown-rule error text stays the same, built from rule.first, and the innerQuotes range check stays as it is.

Server::ExecuteCommand has the same problem: its erase_if lambda reads document.text.ignored through the binding. There I iterate plain entries and take a const reference to entry.second.text.ignored before the inner loop, so the lambda captures only ignored and speller_. A test should confirm that an unknown rule name still returns the same error message and that known rules pass. The real check is a clean build on the compiler that rejected the old code.